The tests for `lister_fichiers` and `trier_liste` are split across five near-identical cases. They repeat setup and carry redundant checks: a separate size check next to a full comparison, and the same emptiness assertion written twice in a row. Only one sorting case checks that the list is sorted in place.

I want each function covered by one table-driven test. Adding a scenario should take a single row, and a failure should name the input that broke. Every behaviour pinned today must stay pinned, and the in-place guarantee should hold for every sorting case.

Today the listing behaviour is spread over three tests. One builds a temporary directory with visible and hidden files and folders, including a UTF-8 name and a Latin-1 byte name. It lists the directory's root and compares the sorted result, then checks the count of four separately. Another loops over "empty", "plain", "missing" and "plain/below" and asserts emptiness, with the same `EXPECT_TRUE(list.empty())` line written twice. A third creates one directory with a 200-character name beginning with 'L' and ending with 'z' and checks it comes back whole. Sorting has two tests. Only the first checks that `trier_liste` returns a reference to the list it was given.

None of this is wrong, but it adds up. Each new listing scenario needs its own temporary directory and its own boilerplate. The duplicate assertion and the extra size check add noise without adding coverage, because comparing sorted copies already pins the size. The in-place contract is checked once, so a later change that returns a copy on some path could slip through.

I'll build a single temporary tree with a subdirectory per scenario: "visible", "long", "empty", a regular file "plain", and the paths "missing" and "plain/below" that don't exist. Then I'll run one loop over a table of path and expected names, comparing sorted copies and streaming the path into the failure message. Separate temporary directories per case would also work, but one shared tree keeps setup in two short loops and a clearer table. Because listing is scoped to each subdirectory, the scenarios can't see each other's entries. That matters because the long-name and visible cases used to list the temporary root itself. The long name keeps the same shape as before, "L" plus 198 'n' plus "z", so the truncation check is unchanged.

For sorting, one table of unsorted and expected pairs covers everything the two old tests did. That means case folding with stable order among equal names, the UTF-8 name sorting after its ASCII neighbours, punctuation that falls between capitals and small letters, the empty list and a single element. Each row copies its input, checks that the returned address equals the copy's address, and compares the result. Printing the unsorted input with `testing::PrintToString` names the failing row. A short comment above the test records the rules in words, since the separate test names that used to describe them go away.

A few details need care. Every file now gets content "x" where some were empty before. Listing shouldn't depend on size, but that is a small difference worth knowing. The hidden `.hidden` file inside "empty" must stay so that case still proves dot-files are dropped. The empty list and "Solo" rows still exercise the boundary sizes, and the in-place check on the empty row confirms a reference comes back even with nothing to sort.

The randomized comparison against the exchange sort and the helpers above it stay as they are. The tests should keep pinning these things: hidden entries vanish, names with unusual bytes survive intact, long names aren't cut, unreadable or non-directory paths give an empty list, and sorting is in place, stable, case-folding and unsigned-byte ordered with prefixes first.